The breadth window's menu has entries for number of bars, colors, parameters, Veltr settings and legend position. Choosing them does nothing today because the command handler never routes them. Each should open its settings dialog, and the chart should follow the result.

Today HandleCommand in BreadthMainWindow handles toggles such as IDM_B_LEVEL2_MARKERS and commands such as IDM_B_SAVE_DEFAULT. It has no case for IDM_B_NUM_BARS, IDM_B_COLORS, IDM_B_PARAMETERS, IDM_B_VELTR_SETTINGS or IDM_B_LEGEND_POSITION, so those menu picks fall through and nothing opens. The class already declares NumBarsDialog, ColorsDialog, ParametersDialog and VeltrSettingsDialog. I am adding LegendPositionDialog and putting the bodies in a new source file. The dialogs then reach the window through a small hooks object for repaints and model republishing.

The switch itself only needs one case per command, each calling its method and returning, like the existing toggles. That keeps HandleCommand thin, and the lock and recompute logic stays out of it. The edge cases live in the methods. NumBarsDialog reads records.barCount under feed.recordLock. VeltrSettingsDialog republishes only when the dialog returns 1. ParametersDialog sends CMD_SETS_LOADED only on 1. Tests should check that each menu code opens its dialog and that a cancel leaves the models alone.